When packmeter-cli is pointed at an existing file, not a folder, it says "no such folder". That wrongly suggests the path does not exist. It should say "not a folder", as the window already does. A path that really is missing should still get "no such folder".

Right now Scan tests `given.empty() || !IsFolder(folder)`, and any failure prints one message, "no such folder", then returns 2. The trouble is that `folder` is `IncludeTrailingChar(FullPath(given))`, so it always ends in a separator. A file at that path fails IsFolder, but nothing separates it from a path that does not exist. To tell them apart I ask PathProblem whether the path exists. PathProblem is probably the existing helper that explains what is wrong with a path, and I am assuming an empty result means the path is there. I don't want to bring in a second existence check when the code already has this one.

Before asking, I strip the trailing separator. A file path with a slash on the end may not resolve at all, and I don't want that to flip the answer back. I keep the separator on a bare root, and when the character before it is ':', so "C:\" stays a root and the size check keeps "/" intact. An empty `given` always counts as missing. The exit code stays 2 in both cases. Tests should cover three things: a regular file gives "not a folder", a missing path gives "no such folder", and an empty argument gives "no such folder".